Every call to the block and sector transfer helpers ends with a bare `true` or `false` that decides whether a failure is shown to the user. At the call site nobody can tell which value hides the error and which shows it. The handle-opening call already takes the `Reporting` choice (`Reporting::Shown` or `Reporting::Quiet`). The transfer helpers should take the same choice, so that callers say what they mean. Every call site should keep its current behaviour: formatting, template loading, import/export, backup/restore and the track-retry loop.

Today ReadBlockAndReport, WriteBlockAndReport and ReadSectorAndReport take a trailing bool named something like `quiet`. Nearly every caller passes `false`, meaning errors are shown. ReadTracks passes `true` on its first attempt. RetryTrack derives the flag from a loop counter named `ignoreErrors`, so every retry except the last is silent. GetHandle already takes a `Reporting` value, and the test has to convert with `quiet ? Reporting::Quiet : Reporting::Shown` just to call it. That mismatch adds to the problem: two APIs in the same layer spell the same idea two different ways.

Rather than add a named constant for the bool, I am switching the parameter type to the existing `Reporting` enum. That way the compiler rejects any call site I miss. Each `false` becomes `Reporting::Shown` and each `true` becomes `Reporting::Quiet`. In this file that covers the template read in LoadTemplate, the per-slot writes in FormatSlots, and the marked slot-zero write in FormatStore. Several lines outgrow the column limit, so the formatter will rewrap them.

The part that needs care is RetryTrack. I am renaming `ignoreErrors` to `retriesLeft` and mapping nonzero to Quiet, so only the final attempt reports. Inverting that mapping is the easy mistake to make. In the test, the loop over bools becomes a loop over the two `Reporting` values and is passed straight through. It should still check that failures surface with Shown and stay silent with Quiet, for every step including Read and ReadPtr.